The tool's LDAP server argument accepts some inputs that libldap then reads differently from what the user meant. A host text with a slash, such as "127.0.0.1/:port" or "//127.0.0.1:port", is taken by libldap as the start of a DN, and the port is silently dropped. A list that mixes bare host texts with LDAP URIs is also split unpredictably. So is a URI whose extensions are separated by a comma. All of these should be refused before anything is sent, with an error that names the offending piece and says how to write it instead.

The Refusal suite is table-driven. Each case gives a server argument and the exact error text, and the suite checks that the user is told and that nothing reaches the listener. The tool already rejects wrong schemes, socket paths that are not percent-encoded, and misspelt StartTLS. It does not yet catch a slash inside a plain host text. libldap reads that slash as the start of a DN and loses the port, so the tool would quietly connect somewhere other than the port the user wrote. It also does not catch mixing: libldap ends a URI at a blank or a comma. So "host:port ldap://..." or "ldap://... host:port" produces a list whose entries are read in two different ways. A comma inside the extensions field, as in "x-starttls,e-bindname=x", cuts the URI, and the rest is taken as a bare host.

I plan to check the whole argument before handing it to libldap. Any entry without a scheme that contains a slash is refused with "Slash in a host : HOST (write host, host:port or an LDAP URI)". Once a list contains any URI, every entry must be a URI. The first entry of the other kind is quoted in "Host texts and URIs mixed : …", followed by the shared hint about blanks and commas. Quoting that entry, rather than the whole argument, points the user straight at the culprit. The comma case falls out of the same rule, since "e-bindname=x" becomes a scheme-less entry after a URI.

The tests need to fix down both directions of mixing, a leading double slash as well as a trailing slash, and the comma split. The parsing code that emits these messages still needs a look to make sure it tokenises on both blanks and commas, as libldap does.